Unpacking a packed database is much slower than it should be when a block mixes a database's own pages with random bytes, such as a scan stored beside them. Such a block still shrinks enough overall to be kept deflated, so its random stretches are coded byte by byte, and every later unpacking spends most of its time inflating them. Parts of a block that deflating hardly shrinks should cost no more to unpack than a copy, while the rest stays compressed and the package stays one valid deflate stream that still reads back correctly.

Today deflateBlock samples the block with worthDeflating and, if that passes, deflates all of it in one call to deflateInto. It keeps the result only when it is under nine tenths of the input; otherwise storeBlock writes the whole block as stored blocks of at most 65,535 bytes, marking the final one only when the block is the last. The choice is therefore all or nothing per block. A block that is half well-compressing pages and half random bytes clears the nine-tenths bar easily, so it is kept deflated, and the random half becomes a long run of literal codes that inflate slowly.

The cause is the granularity of the decision. I want to make it per piece of 32 KiB inside the block while keeping one deflate stream. I will drive isal_deflate myself over the block, giving it one piece at a time with SYNC_FLUSH so each piece ends on a byte boundary, and the last piece of the last block with NO_FLUSH and end_of_stream set. After each piece I compare the bytes written with the piece size. If deflating did not shrink it by a tenth, I overwrite that output with stored blocks of the same bytes. This works because the deflater's history is the input bytes, not its output. Back references in later pieces point into bytes that inflate the same whether they came from literals or from a stored block. The alternative the code suggests, calling deflateInto once per piece, would start a fresh stream each time and lose the window across pieces, so compression would suffer.

To share the stored writing, storeBlock becomes storeBytes, taking a pointer, a size and an end flag rather than the whole DeflateBlock. deflateBlock then calls it for the whole-block fallback and deflatePieces calls it for a single piece. Only the end flag sets the final bit, so a stored piece in the middle of a block never closes the stream. The whole-block fallback stays: if deflatePieces fails, or its total is still not under nine tenths, the block is stored as before.

There are edge cases to check. Any error, leftover input, a full output buffer, or a last piece that does not reach ZSTATE_END makes deflatePieces return 0, which falls back to storing. An empty last block still runs the loop once, so the stream gets its end. One thing needs a look: each stored piece costs five bytes of header per 32 KiB, not per 65,535. I must confirm that room, computed earlier in deflateBlock, leaves space for a stored piece written at the current offset. The overflow check only covers what the deflater writes. I should also see whether deflateInto has other callers or can go.

The level buffer is sized to ISAL_DEF_LVL1_DEFAULT at level 1, as deflateInto presumably did, so the speed of packing should stay about the same.

For tests, a round trip over a block that mixes random and repetitive bytes should inflate to the input, with the random pieces stored. The read-back test flips a byte, and where it lands has to be computed now. The local header is 36 bytes. The random 4 MiB block is stored as 65 stored blocks, then the deflated part runs up to the central directory of 74 bytes. The corrupted byte should fall in the middle of the deflated region, not a fixed distance from the end, so that it lands in deflated data and not near the end of the stream.